The tests for pinyin matching of stock names switch the locale codec through QTextCodec to check behaviour under a GBK code page. QTextCodec is being dropped from the project, so these tests need another way to run under GBK. They must still prove that a stock name reaches the pinyin host in the local code page. They should also cover a user typing full-width letters against a GBK name, which is not checked today.

Right now the StockInfoWithPy test saves QTextCodec::codecForLocale, sets GBK, builds a CStockInfoWithPy from "浦发银行", restores the codec and checks that the first form is "pfyh". Its hostForms helper gets the expected forms from QString::toLocal8Bit. Once the project stops using QTextCodec, setCodecForLocale is no longer there to flip. toLocal8Bit would also probably stop following whatever the test sets. The helper has to encode the way the production code now does, so I switch it to utils::detail::toLocal8Bit from codepage_p.h. That way the expected forms and the real ones stay in step.

To get GBK I use a CodePageGuard on the "zh_CN.GBK" locale, the same approach the Pinyin and file tests are moving to. I put the guard in its own block so the old code page returns before the rename checks that follow. I assert guard.ok() first because a machine may not have that locale installed. A missing locale should fail loudly, not let the test pass while running under UTF-8. Inside the block I keep the check that pyList is non-empty and starts with "pfyh". I also check that isInByPy matches the full-width "ｐｆｙｈ" against the name. Typed text goes through the same local conversion, so this pins down that full-width input still matches under a multibyte code page. The QTextCodec include goes away and the code-page headers come in.